The command-line tool has no way to get a project's progress figures. A translator or a CI job can't ask how many texts and images are translated, untranslated or waiting for review. The `check` command only prints its findings to the console, so scripts have nothing to parse. Add a `stats` subcommand that reports these counts for a project's translation file. Give both `check` and `stats` an optional `--json` file for a machine-readable report. Either command should fail if the data can't be loaded or the report can't be written.

Today `check_command` runs `check_translation(game, target, &window)` inside `run` and returns only whether it produced a value. The text goes to the console window and nothing else. Adding a `--json` option means passing `check_translation` an out-parameter for the JSON document. I pass a null pointer when `p_opt.json` is empty, so the ordinary check builds no document. The file is written only after the check succeeds. If the check fails, no report is written, even a partial one.

Writing the file is the same step for `check` and `stats`, so it goes in a small `write_report` helper. It replaces the file whole through `write_file_replacing` on `full_path(p_file)`. It catches `OsError` and turns it into an `error` message in the console window with a false result, so a failed write becomes a failed workflow instead of an escaped exception.

For `stats` I follow the build path, which also reports statistics after a successful build. It loads the project with `dlg_data`, reads the `format` meta entry to pick the text form, and calls `project_statistics` with the target's folder and the loaded baseline. A missing target file and a failed load each get their own error message, so the two cases can be told apart. A missing `format` entry falls back to an empty form string. The counts always go to the console through `report_statistics`, and to JSON through `statistics_json` only when `--json` is given.

Tests should check three things. A `check` run without `--json` behaves as before. An unwritable report path makes both commands fail with the write error. The JSON `stats` writes agrees with the counts it prints to the console.